Saturating int arithmetic on script-set values is written again and again: local helpers and lambdas in several files each widen to 64 bits, go through a double and clamp. The drawing position of static animations should use one shared saturating operation, with the same results.

Today `DrawObject` finds the picture's top-left corner from the view point of its centre. It widens `at.x` and `at.y` to 64 bits, subtracts half of `bounds_.width` or `bounds_.height`, casts to double, and clamps back with `ClampToInt`. The result is right, but it is the same double-based detour that the other files repeat in `Sum`, `Difference`, `SaturatingAdd`, `SaturatingSubtract` and the lambdas in `RebuildBox` and `MoveStep`. I am replacing all of these with shared integer helpers, so this call site should use the shared `SaturatingSubtract(value, amount)` too. The corner is a plain int32 subtraction, so I don't need the generic widen-and-clamp form here.

The result should not change. The halving still truncates as before, and a difference of two int32 values fits in the 53 bits of a double's significand, so it converts to double exactly. This file still needs a check that it sees the shared declaration, probably through a header it already includes. A test should pin both ends. With `at.x` at the int32 minimum and a positive width, the corner stays at the minimum. With the maximum and a negative width, it stays at the maximum. In-range values should match the old output exactly.